Each admin endpoint (the fault switch and the event page) checks for itself whether a request may use the admin interface. Admission to admin pages should be decided in one place, and that place should know whether the server runs over TLS. Then every admin page follows the same rule, and a new page cannot leave out the check.

Right now FaultSwitch::admin is registered through router.post. Its first step is to call HttpSupport::fromLoopback and answer 403 with "the admin interface answers loopback only". AdminPages::event repeats the same lines word for word. The copy is the problem: the rule lives in every handler, and the handler cannot see the router's TLS setting. I am choosing a router-level registration for admin paths that wraps post and runs a guard given tls_ before it calls the handler. I am not adding a shared helper for handlers to call, because they could still forget to call it. The PageRouter side adds admin() and the AdminGuard include. The FaultSwitch and AdminPages handlers drop their own checks and register through router.admin.

The guard runs inside the post wrapper, so the form body is still read and size-limited before admission is decided. I need to confirm that this order is acceptable. A request that is turned away must never reach the handler, so the fault state stays unchanged. A request that is admitted must still get the existing 400 for a page that is empty, does not start with '/', or starts with kAdminPrefix. Tests should pin down both of these for the fault endpoint and for the event endpoint. They should also cover whatever the guard does differently when tls is set, which still needs a look in AdminGuard.